The tray tests and the slide tests each carry their own private helper that ticks a slide timer by hand until it stops. One is `runUntilStopped` with a fixed cap of 1000 ticks. The other is `slideUntilStopped` with a default limit. Both do the same job under different names and can drift apart. I want one shared helper that both suites use. The tray test should keep its current behaviour and stop defining its own copy, so a later fix to how slides are driven only has to be made in one place.

In the tray test, an anonymous-namespace function `runUntilStopped` takes a `tk::Timer&`. While `timer.enabled()` holds and fewer than 1000 ticks have run, it calls `tick()`, then returns the count. The slide test has an almost identical `slideUntilStopped` whose limit is a parameter that defaults to 1000. The slide test asserts on the returned count (83, 85, 1, 93). The tray test uses it only to finish a slide, either down on Timer3 or up on Timer2, before it checks state.

I'm moving one copy into the shared test-support header, the one that already holds the fakenvml wrapper and the uncaught-error guard. I'm keeping the optional limit so the signature covers both callers, and making it `inline` because the header is included by several test translation units. That header needs `toolkit/controls.h` for `tk::Timer`, probably where the timer is declared. Callers reach it as `testsupport::runUntilStopped`. I'm qualifying each call explicitly rather than adding a using-declaration, so the origin stays obvious.

In this file, I delete the local helper and qualify the five call sites. They pass `Form1->Timer3.get()` or `Form1->Timer2.get()` unchanged and rely on the default limit of 1000, which matches the old hard-coded cap, so behaviour is identical. The tray test ignored the return value and still does. The slide test's exact tick counts are the real check that the shared version matches both old ones. If those counts and the tray assertions still hold, for example top reaching 9115 after Timer2 stops and top being at least 10800 after Timer3, the consolidation hasn't changed anything.